The helper that classes are built with is called ClassSpec, and its header is som_class_spec.h. That name reads like a test specification, not a description of a class. It should be renamed to ClassDeclaration, with the header renamed to match. Every user, including this benchmark's tiny class, then reads as declaring a class. Behaviour must not change.

This benchmark builds a tiny class, BenchTiny, which derives from SOMObject. It uses a function-local static ClassSpec holding two methods, GetValue and Seven, and an override of SOMObject::somInit. It passes spec.Description() to BuildClass with SOM_INHERIT_FIRST_PARENT and version 1, 0. The runtime type is a declaration of a class and its methods. "Spec" hides that and collides with the idea of a test spec. I want a clean rename rather than a type alias, so that the old name doesn't linger alongside the new one.

Here I change the include to som_class_declaration.h, the header comment, the type name and the local variable. The constructor arguments, the method offsets and the BuildClass call stay exactly as they are. The same edit has to reach every other user: the Kx class sources, the test support helper with its ClassSpec::Override and ClassSpec::Method vectors, and the runtime tests. A project-wide search should confirm that nothing still names the old header or type. The existing tests and this benchmark building and running unchanged is the check. No new test is needed, since behaviour is untouched.